The encrypted database's pages are currently ciphered and signed entirely inside the SQLite/SQLCipher engine. We want the connection to do that page work through our own code path. Files must stay byte-for-byte what the engine produces, so a database written by the app still opens, checks clean and accepts writes in the stock sqlcipher shell, and the reverse also holds. Any difference would corrupt or lock out users' existing data. The outcome needs to be covered by tests that compare our output directly against the engine's, across all the page shapes and key shapes the engine actually uses.

Today `Connection::openFile` settles the key in one of three ways: a raw hex key wrapped as `x'…'`, a key derived through `internal::deriveKey` for an existing file, or the passphrase as given. It then hands the result to `sqlite3_key`, and from that point the engine does all encryption, decryption and HMAC of pages itself. I want those per-page operations to go through a routine of ours. The engine still has to own the file format, and the bytes on disk must not change at all.

The hook has to be installed once, before `sqlite3_key` runs on any connection. So I'll add an `internal::usePageCrypto()` call right before keying in `openFile`. It returns whether the engine we link against is one this page cipher fits, so a test can assert that the replacement is actually active. The other choice is to wire it up lazily somewhere else, but then a first connection could key before the hook exists. Putting the call next to `sqlite3_key` makes the order explicit.

For checking, the best oracle is the engine itself. `internal::pageCipher` and `internal::pageHmac` take a leading flag that picks the engine's implementation or ours, and the unit test compares the hex of both. The data sizes are chosen to cover four cases: a single 16-byte block, a first page after its salt (960), a 1024-byte page less IV and signature (976), and a 4096-byte page less the same (4048). Each direction runs twice in a row, with the two keys alternating. That shape follows how a connection's reads and writes really arrive, so any cached cipher context that fails to re-key, or that leaks state between calls, shows up as a mismatch. I also want our own encrypt-then-decrypt to round-trip, and the ciphertext to differ from the plaintext, so that an identity "cipher" can't pass.

For the signature, the edge cases are all about key length and the trailing data. I test a 32-byte key like the engine's, a 64-byte key that fills exactly one SHA-1 block, and a 65-byte key, which is longer than a block. For that last case, our side may reasonably hand the work back to the engine. Each key is tried with a 4-byte page-number suffix and with none, and the output must always be 20 bytes.

Unit-level agreement isn't enough on its own, so a second test builds a real file with the replacement active. It covers every page kind: the first page, table and index pages, overflow pages from 3000-character rows, and a journal from an explicit transaction plus an update. It checks integrity and then runs the stock sqlcipher tool against that file. The tool reads aggregates, which must come out as `2000|1999667|198400`, and then writes new rows. Reopening with our connection must pass `PRAGMA integrity_check` and see the tool's 699 suffixed rows. This proves compatibility in both directions.

I need the test support helpers for running the sqlcipher tool and for an integrity check by path. The header `support/SqlcipherTool.h` probably already provides `qvtest::sqlcipher`, `ToolRun` and `integrityCheck`, but that still needs a look. `PageCrypto.h` has to declare the three internal functions.